The request-URL header and its companion sources are laid out by hand. Trailing comments sit in aligned columns, and wrapped parameter lists hang under the opening parenthesis, so the layout drifts from the project's automatic formatter. Bring these files into line with the formatter's style so future formatting runs produce no noise and behaviour stays unchanged.

In the header, the BrokerLogin members carry trailing comments padded into a column. The declaration of powerOperateUrl wraps its parameters aligned under the opening parenthesis. The formatter's configuration probably wants single-space comments and wrapping that breaks after the parenthesis with a four-space continuation indent, and it would rewrite both. The matching source file, the URL tests and the main-window tests have the same kind of drift: operators and initializer braces are placed by hand, and long `%` chains are broken early. I am reformatting only. No identifier, member order, default argument or string literal changes.

Because nothing semantic moves, the existing tests are the check. The composedText rows that compare each composed URL against its literal text should pass exactly as before. I have to be careful that re-wrapping the adjacent string literals and the `+ md5 +` concatenations in the test data does not alter the expected text.